The command-line tool's option handling is hand-rolled and gets edge cases wrong. "--help" anywhere wins, even after "--" or as an option's value, so "-o --help" prints help instead of writing a file named "--help". Parsing and checking are split, and the result is then copied field by field into the job. I want the tool to read its words the standard way, as the simulator does: "--" ends options, "=" values work, and an option's value is never read as an option. Keep the usage messages and the precedence of --help over mistakes.

Today ParseArguments walks the words itself. Before anything else it checks whether "--help" or "-h" appears anywhere in the list and, if so, returns help. Because of that early check, "--" does not protect an operand named "-h", and "-o --help" is taken as a help request. It then matches words against the kOptionWords table, splits "--name=value" by hand, and takes the next word as the value otherwise. It collects everything into an Arguments struct, which keeps a separate `given` bitmask plus both `port` and `ports`. CheckArguments then runs the operand, required-option and port checks, and Execute copies each field into a Job. That is three steps and two structs for one job.

I want QCommandLineParser to do the reading, since it already handles "--", "=" values, and a value that looks like an option. Each option entry becomes a QCommandLineOption together with a member pointer into Job. A flag is set from isSet, a single value gets the last one given, and ports gets every value in order. Writing straight into the Job removes Arguments and the copying. Keeping `given` and the parallel `port` field has no use: Execute can open job.ports.constLast(), which always exists because a command that needs a port is already refused without one. I fold CheckArguments into the same call and return a three-way Request: run, help, or a reported usage mistake. Execute then switches on it.

Help has to keep winning over every mistake. So I test parser.isSet(help) before looking at whether parse() failed. That still covers an unknown option next to a genuine --help. But it no longer fires on "--help" after "--" or used as -o's value. When parse fails, I take the refusal text from the shared cmdline refusal helper so the wording matches the simulator's. I still need to check that helper's output against the old "unknown option" messages. parse() wants a program name first, so I prepend the command's name.

The remaining checks go into one function that returns the first mistake or an empty string, in the old order. An empty value comes first: "--output=" gives an empty string, which the parser accepts, so I look for QString() among the values and report "--output needs a value" using the option's last (long) name. A missing trailing value, by contrast, is a parse failure. Next come the operand count ("X missing", "unexpected argument Y") and then the required options. Those are written with the first name and the value name, so the usage line still reads "-o FILE missing". After that comes the missing port and finally each port through PortDevice. Required options are only looked for among the options the command takes, which should match the old loop provided `required` is a subset of `options`. That still needs a look.

The header comment changes to describe the single call, the Request enum, "--", and values never being read as options. Execute loses its copying, and its comment says that the last --port given wins.

Tests should pin down several cases. "-- -h" is an unexpected argument, not help. "-o --help" writes to a file named "--help". "--help" together with an unknown option still prints help. "--output=" and a trailing "--output" are both refused with status for usage. "--port=COMn" works like "--port COMn". With two ports, both are checked and the last one is opened. The existing messages for missing operands, a missing "-o FILE" and a bad port should stay word for word.